Saving, renaming or deleting a user preset currently rewrites the whole presets file from the list the editor holds in memory. Anything in the file that this version does not show in the menu, such as other elements or presets without a usable name or state, is silently dropped on the next save. Anything written to the file since it was read is overwritten too. I want each preset edit to be applied to the file as it stands at that moment, keeping every entry it does not touch. A failed write must leave the menu and the preset in force as they were.

Today `changePresets` works entirely on `editor.userPresets`. It deep-copies the list with `copyOfPresets` and remembers `currentPresetName`, then runs the caller's `change` on the in-memory vector. After that it calls `saveUserPresets()`, which builds a fresh `PENDREL_USER_PRESETS` root from that vector and skips entries with a blank name or no state. If the write fails, it puts the copy and the old name back. Each caller edits the vector directly: `saveCurrentPreset` refreshes the match's XML, save-as finds or appends by case-insensitive name, rename changes the name through the iterator, and delete runs `remove_if` on the name.

The root cause is that the file is rebuilt from the menu's model and not from the file. Entries that reading skipped never reach the vector, so the next save erases them; one of the existing tests even says the next save drops the skipped entries. The same flaw means that a change made to the file by another window or instance since the last read is lost. The rollback copy is also a full deep copy of every preset's XML on every edit.

I'll change `saveUserPresets` to take an edit that works on the list as it is read from disk now, and write the result. The callers then express their intent as operations on that XML through `putPreset`, `renamePreset` and `removePresets`. The menu should be rebuilt from whatever was actually written, so it always matches the file. I considered keeping the vector and also remembering the unshown entries beside it, but that still overwrites anything changed on disk in the meantime. Editing the file's own list fixes both problems in one place. It also makes the rollback copy pointless: on failure nothing in memory has been touched, so `changePresets` only updates the button text and repaints.

This moves responsibility for `currentPresetName` out of the edit. Save-as and rename set it only when the save succeeds. The lambdas for save-current and delete capture the name by value, so the edit does not depend on editor state that may change while it runs. Rename still checks with `any_of` that the current name is one the menu knows, and still rejects a case-insensitive clash with another preset, before it touches the file. Save-as passes true as the last argument of `putPreset` so that an existing case-insensitive match takes the typed spelling, as `match->name = name` did before. Save-current passes false and keeps the stored name. Delete goes through `removePresets` by exact name. I still need to look at how a file that exists but cannot be read is handled, so that an edit never replaces it blindly. The reading side seems to mark that case and keep a backup.

Other code that calls `saveUserPresets()` with no argument has to be updated. The tests that filled `editor.userPresets` and then saved need helpers that write a list through the new entry point, such as writing a whole list or appending one entry. `saveUserPresets ({})` should simply rewrite the file as it stands.

The tests should pin down several things. The exact bytes of a known list stay the same, and removing every preset leaves a bare root with no temporary file beside it. A save keeps entries the menu skips, so the child count in the file stays the same after reading and writing back. Editing one preset leaves entries added to the file by someone else in place. A failed write leaves both the menu contents and the ticked preset unchanged.